The client's log file is currently created readable, writable and executable by everyone (mode 0777), even though it records addresses, product names and account details. It should be readable and writable by the owning user only. That should hold both for a newly created log and for an existing log that an older version left open to all users, with no line ever exposed to others.

Right now Logger::Start makes the directory, installs the channels, writes the "Log started" line and only then calls setLogFilePermissions. That function chmods the file to 0777 and logs a warning if the chmod fails. The 0777 itself is the main problem. Changing the mode to 0600 in that one place is not enough, though. The file branch creates the file with the default mode when it opens it, and the first line is written before any chmod runs. So I plan to create the file myself with open(..., O_CREAT | O_APPEND, 0600) before installChannels runs, then close it right away. If that open fails I ignore it, because the later chmod reports the failure anyway. O_CREAT's mode has no effect on a file that already exists, so setLogFilePermissions still has to chmod to 0600. That is what closes off a log an older version left at 0777.

The test needs to cover both cases. For the existing case, I write a file in Logs/ and chmod it to 0777. For the new case, I remove the file first. Each case then starts the logger, writes a warning and closes. It should check that the warning line is there and that the mode is exactly 0600. The shared test reset should probably also reset ProblemReporter before the logger, so a report still in flight can log.